The main window has no way to see what an enhancement does to the sound. I want two things. The first is a frequency-response view for a pair of Enhancement 1 and 2, opened from a new View menu for the currently chosen pair. The second is a per-row view in the table's context menu: the response for a row that is ready to convert or already converted, and the level over time for a converted row. Users need these to judge settings before and after converting.

Today the menu bar has Edit and Help but no View menu. The job table's context menu ends with Copy Audio Metrics, a separator, and Delete Row, so nothing opens a picture of a pair or a row. I plan to add a View menu with a "Response..." action that opens a response window for the window's current Enhancement 1 and 2. I will also put "Show Response" and "Show Level over Time" in the context menu as a separate group. That group goes after Copy metrics and before the separator and Delete. I find the insertion point from the action just before Delete, then insert a separator ahead of the new pair. This keeps the existing context-action array untouched.

The windows are parented to the main window and set to delete on close, so they clean up after themselves. The header only forward-declares JobSettings, LevelView and ResponseView, and it needs cstdint for the uint64_t pair. The controller supplies the single context row, the snapshot settings and the level files. For a row with no result file, the level call returns null. Neither command applies to several rows. The context-menu tests should pin the new titles, their order, and their enabled state. With the menu opened on no row they are disabled; with two rows selected and the menu opened on row 0 they are enabled; with three rows they are disabled. Delete stays last in every case.